When the mnemonic service's page has words for only the first letters of a phrase, the letters after the point where the page runs out get no word. Nothing says so, and in mnemonics mode a user gets fewer words than the phrase has letters. Every letter from A to Z in the phrase should still get a word, even if the rest has to come from further requests to the service. A long-phrase refusal from the service should still be reported in plain words, and the output otherwise keeps its form. That way the result matches the phrase the user typed.

Today `fetchMnemonicPage` builds the query address from the phrase and does one GET through `askStartingTheService`. A 400 becomes `PhraseRefused`, and a 414 becomes a message built from `host.longestPhrase()`. `extractMnemonicWords` walks the phrase letter by letter and skips blanks. It stops for good once `position` goes negative, and it returns a bare `QStringList`. Two things are lost there. When the walk stops, the caller cannot tell which character of the phrase the last word belonged to. And the only way to reach the service is through an address built inside `fetchMnemonicPage`. Picking up where the page left off needs both.

So I'll split the request in two. `askMnemonicService` takes a ready address and keeps the start-the-service step and the 400/414 handling exactly where they are. `fetchMnemonicPage` becomes a thin call to it with `mnemonicQueryUrl`, and existing callers behave the same. I could have added a second address-building path inside `fetchMnemonicPage`, but then the error mapping would exist twice. For the words, `findMnemonicWords` returns each word with the index of the phrase character it came from. The loop moves from range-for to an index, and the index it records is the position in the original phrase, blanks included. `extractMnemonicWords` stays as a wrapper that only collects the text, so its documented contract stays the same. I'm not adding a "stopped at" return value, because the last word's index already tells the caller where to resume.

Edge cases: blanks advance the index without producing a word, so indexes can skip. Repeated letters each get their own entry. An empty result means nothing was matched, so a caller has to treat that as "resume from 0" rather than reading an index from it. A marker with no `<br>` after it still yields no word.

The command-line side probably needs to ask again for the letters left over. The test "the phrase is sent exactly as it is" should then expect a word for every letter of "x&seed=abc", not just X. The loopback servers in the concurrency tests should answer only the queried phrase's word, so a page can no longer serve letters it wasn't asked for. The sentence paths should go through `generation::sentenceOf`. Unit tests should pin down the indexes in phrases with blanks and repeats, and a page that ends early.